Zmodem transfers on a board that runs the door behind its own byte-changing telnet relay (as ENiGMA½ does with DOOR32.SYS) go out unescaped unless the sysop sets KYDOOR_ZMODEM_ESCAPE. Escaping should turn on by itself when the drop file marks such a relay, so transfers work without extra setup.

Right now TransferKitOf asks ZmodemEscapeSetting to read KYDOOR_ZMODEM_ESCAPE and hands it a fixed fallback of false. The comment beside it gives the reason: no drop file was yet known to mark a board that changes bytes. A DOOR32.SYS with line type 2 and a negative handle does mark one, though. The board runs the door on a pseudo-terminal behind a telnet relay of its own, and that relay turns LF into CR LF and leaves 255 single. Zmodem data crosses it corrupted unless those bytes are escaped.

I keep the environment variable as the explicit override and only make the fallback depend on the caller. A new predicate in caller_place, RelayChangesBytes, checks for a DOOR32 file, a telnet line and a line descriptor that is present and negative. A missing descriptor must not count. Hard-coding a board name or always escaping would cost speed elsewhere, and the DOOR32 fields already say what kind of line this is. The per-board drop-file test should pin that only the ENiGMA DOOR32 sample reports a relay. The other boards, including Synchronet's socket DOOR32, should report none.